When sync starts or reads incoming changes, it builds the full merged history from every journal and snapshot it has folded. That happens even though the device can bring in only as many unpinned entries as its history limit allows. With many devices and long histories, this wastes memory and time at start. The merged history should contain only what this device could actually take in: every pinned entry, the newest entries up to its limit, and whatever it already holds.

Today `Sync::start` and `Sync::readIncoming` call `fold_.merged()` with no arguments. It returns every undeleted entry that has content, plus the id of every deleted entry. `applyMergedHistory` then trims this to `historyLimit`. So the transient `MergedHistory` can be far larger than anything that is applied. `start` also builds a `before` snapshot the same way, only to gather ids into `sharedEntries`. That means two full builds per start.

I'll have the fold take the limit and the ids the clipboard already holds, so it builds only what can matter. Within the fold, an unpinned entry is skipped when it is older than the `keep`-th newest unpinned live entry. Entries tied with that time are still included, because the cutoff compares with `<`. Pinned entries are always included. Anything in `held` is always included, and so are its deletes. Other deletes are dropped: a delete for something this device never held has nothing to remove. A `keep` of 0 keeps the old behaviour of returning everything, and the default arguments preserve existing callers. I gather the held ids in a small static helper, `heldIds`, over `clips.items`. Filtering inside the fold, rather than after it, is what saves the allocation. Building everything and filtering afterwards would not help.

One thing still needs a look: whether `sharedEntries` in `start` relied on seeing deletes for items that are not held. The test should check `merged(5, held)` on the existing snapshot fold. It should expect the five newest entries, a held old entry, and the pin, with only the held id's delete present. The start benchmark should report the fold's own memory separately from the merged result.